Headers whose encoded words name their charset by a common alias, such as "latin1" instead of "iso-8859-1", should decode to the same text as the canonical name. Mail clients do send such labels, and a name in a From header that stays undecoded or garbled makes the address record wrong.

The cases for decoding encoded words already cover canonical labels: "ISO-8859-1" in upper case, "utf-8" in lower case, "windows-1252" and "iso-8859-15". None of them use an alias. I suspect the charset lookup only knows the canonical spellings and their case variants, so "latin1" probably falls through to whatever happens with an unknown charset. I need to check how the decoder turns a label into a code page and make sure aliases resolve there. A separate table of alternative spellings used only by the header decoder would drift from the rest of the lookup, so I would rather fix the lookup itself.

For the test, I can change the lower-case "iso-8859-1" in the case that joins a Latin-1 word to a UTF-8 word. The first case still covers ISO-8859-1 in upper case, so nothing is lost. The changed case then pins down two things: the alias decodes "J=F6rg" to Jörg, and it is still joined to the UTF-8 word that follows with the space between them dropped.